The benchmark program and the other headless driver each build the desktop program by hand. Each constructs the three Qt file dialogs with the menu's filters, the SDL wave device, and the TProgram, and each sets SDL's no-signal-handlers hint itself. That is the same assembly main() does, copied in several places. The copies can drift, and a new tool that forgets the hint cannot be interrupted with Ctrl-C. The benches and tools should get the real program, wired exactly as the application wires it, from a single shared place, with SIGINT and SIGTERM left alone every time.

Today the bench file defines a TBenchProgram struct. It holds a printed error box, three TQtFileDialog members (open instrument, save instrument, save sample, with their filters), a TSdlWaveDevice, and a TProgram built from all of them. main() sets SDL_HINT_NO_SIGNAL_HANDLERS before constructing QApplication. The comment there explains why: otherwise SDL takes SIGINT and SIGTERM for an event queue nobody reads, and the process can't be stopped. The other driver repeats the same dialogs, device, program and hint as locals in its main(). Both files include SDL.h, the device header, FileCommands.h for the filter constants, Program.h and QtFileDialog.h only to do this wiring.

The underlying need is one owner for "the program over its real seams". I'm adding a TDesktopProgram class in ui/qt/DesktopProgram.h. It takes the IErrorBox by reference and exposes OpenInstrument, SaveInstrument, SaveSample, Device and Program as public members. The hint has to be set before the SDL device opens. Member construction order follows declaration order, so I declare a private bool, signalsLeftAlone_, ahead of all the public members. Its initialiser in the .cpp can call SDL_SetHint, which guarantees the hint runs before TSdlWaveDevice is built. A helper function called in each main() would just repeat today's fragility. A base class would work too, but the first-member trick keeps the type flat. With that in place, the SDL_SetHint call and its comment leave both mains. The hint is set per construction now, not once before QApplication. That is still before any SDL audio init, which is what matters.

In the bench file, TBenchProgram goes away, and the headers collapse to DesktopProgram.h. The error box becomes a single file-scope TPrintedErrorBox, since the class requires that it outlive the program. A static does that for every bench, including the start-up bench that rebuilds the program each iteration. WaitExposed becomes Shown(TDesktopProgram&). It calls Show, spins processEvents until the main window's handle exists and is exposed, and returns the TProgram&. Each bench had been repeating the Show-then-wait pair, so folding both into the helper removes that.

BM_StartUpToShownWindow keeps its timing window. It starts the clock, makes a unique_ptr<TDesktopProgram>, and stops once the window is shown. After that it closes the window, resets the pointer, and processes events. The timed span now includes the hint call, which costs almost nothing. BM_PreviewClickToPlayback reads BytesFed from desktop.Device instead of bench.device. Its two-second skip-with-error guard stays as it is. BM_ChooseSquare only changes how the program is obtained.

Elsewhere, the other headless main switches to TDesktopProgram desktop(errorBox) and takes a TProgram& from desktop.Program. Its locally declared error box comes before the desktop object, so the lifetime requirement holds. The application's own main() should probably move to the class as well, so the wiring really has one owner; that still needs a look. The new .cpp needs adding to the build targets that link these tools. It also probably needs an include for the filter constants it passes to the dialogs.

For tests, I want to check that constructing TDesktopProgram with the dummy audio driver leaves SIGINT's handler as it was, or at least that the hint reads "1" afterwards. I also want to check that the dialogs carry the expected kinds and filters. Running each bench once, and interrupting a run to see that it stops, confirms the behaviour carried over.